Two tray-icon problems on current Windows shells, where the icon runs in version 4 mode. First, hovering the icon shows no tooltip at all, even though a hint is set before activation. Second, keyboard users lose their place. After opening the icon's menu with Shift+F10, or with Enter after a command has run, the focus stays with the menu's hidden owner window, where no key does anything. The wanted behaviour: the tooltip shows from the start. A keyboard-opened menu returns focus to the notification area once it closes, unless its command brought one of our windows to the front.

Today Activate fills the record from tray::ActivationRecord, and that record's flags are ActivationFlags: message, icon, tip and balloon. On a shell that accepts version 4, the tip is shown only when each call asks for it with NIF_SHOWTIP, so our tip is never displayed. I'll add FlagShowTip to the activation flags when setVersion holds. RefreshTip currently replaces uFlags with TipRefreshFlags, which would drop the flag again at the first mouse move, so it has to carry FlagShowTip over from the current record. The pure tray::RefreshTip helper needs the same treatment. Activate also sends the hint with the add but never records it as sent. That means the first mouse move would probably send an identical NIM_MODIFY, so Activate should set lastTip_ = hint_. The tests then expect 0x97 on the add and 0x87 on a refresh, and no tip is resent while the hint is unchanged.

On focus: KeySelect already sends NIM_SETFOCUS, but only when PopupAt returns false, meaning Esc closed the menu. After a command runs, focus stays on our hidden window. The plain PopupMenu route never returns focus at all. That is right for a right-click, but wrong for Shift+F10, which arrives as WM_CONTEXTMENU with no mouse event before it. So I need to remember the previous notification, ignoring 0x0200 mouse moves because they arrive constantly. A helper, tray::MenuByKeyboard, can then decide from the current event, lastEvent_ and version4_ whether the menu came from the keyboard, probably by checking whether a right-button release came just before. Its exact rule still needs checking against what the shell sends.

Handing focus back unconditionally is wrong too. If the command opened the options window, the user should stay there. A shared ReturnFocus therefore does nothing when the icon is inactive, and nothing when the foreground window is visible and belongs to our process. Otherwise it sends NIM_SETFOCUS. Both KeySelect and the keyboard PopupMenu path use it. A menu command may destroy the component, so the popup path takes the alive_ token before PopupAt and checks it afterwards, as KeySelect already does.

Tests should pin down four things. A mouse-opened menu leaves the shell calls empty. Shift+F10 followed by a command that shows nothing ends with exactly NIM_SETFOCUS. Choosing the options by keyboard does not leave focus in a hidden window. The main form's tray record carries the tip and NIF_SHOWTIP before any mouse move. The menu test must clear the shell calls after activation, and its popup count rises by one.